The trusted certificate list holds many authorities twice, because the system certificate folder provides most of them both as a file and as a hash link. The list should name each system authority only once, plus the extra certificates, so the bundle stays clean and not needlessly large.

Today trustedCertificates caches QSslConfiguration::systemCaCertificates() once in a function-local static, since reading the store is slow, and returns that list with extraCertificates() appended. On systems whose CA folder holds both the certificate files and their hash-named links, the system call apparently returns the same authority more than once, so the bundle we build repeats entries. I want to dedupe inside the static initializer so the work still happens only once. I'll walk the list, keep a QSet<QSslCertificate> of what I have already taken, and append only new ones. That keeps the original order and the first occurrence, which a plain conversion to a set and back would not. I leave the extra certificates as they are, since only the system part has this problem. I'll add the QSet include.

The existing test expects the bundle size to be the raw system count plus one, and that no longer holds once duplicates are dropped. I'll change it to compare sets instead. The set of trusted certificates should equal the set of system certificates together with the demo certificate. The check that the demo certificate is in the bundle stays as it is.